The host database tests only check that a SQL Server connection to a closed port fails quickly. They don't cover a server that accepts the TCP connection but never answers, which is the case that can leave the program hanging. Opening such a server should fail after the requested login timeout (for example "Connect Timeout=2"), neither sooner nor much later, with the same "Keine Verbindung zur Datenbank: …" message naming FreeTDS. The tests should also stop building a new SQLite host for every case and drop the noisy string wrappers.

Right now `sqlServerClosedPort_failsFastWithClearMessage` binds a loopback socket, reads its port and closes it at once. It then opens "Provider=SQLOLEDB.1;Integrated Security=SSPI;…" against that port and expects a failure under 5000 ms. The error must start with "Keine Verbindung zur Datenbank: " and contain "FreeTDS". That covers a refused connection only. A socket that is listening but never accepted is a different case: the kernel completes the handshake, so the driver sees a live peer and waits for a login reply that never comes. Only the login timeout ends that wait. Whether our connection-string mapping actually passes "Connect Timeout" through to FreeTDS still needs a look, and this test is what will prove it.

I'll turn the test into a data-driven one with four columns: whether the port listens, the extra connection options, and a minimum and maximum time in seconds. The closed-port row keeps SSPI and a 0–5 second window. The new row calls `::listen(fd, 16)` instead of closing and passes "User ID=forst;Password=x;Connect Timeout=2". It expects 2 to 8 seconds. I give it real-looking credentials so the attempt goes as far as the login exchange rather than failing earlier over missing authentication. The lower bound, with 200 ms of slack, matters as much as the upper one. Without it, a quick failure for some unrelated reason would look like a success, and we would never know the timeout was honoured. The upper bound leaves room for driver overhead without letting a hang pass.

There are two edge cases. The timer has to stop right after `open` returns, before any cleanup. Also, the listening socket must stay open for the whole attempt and be closed only afterwards. Otherwise the second row quietly turns back into the closed-port case. The error-message check stays the same for both rows, since a timeout should read just like a refusal to the user. The FreeTDS driver check stays at the top so a missing tdsodbc package gives a clear reason.

Separately, the SQLite-backed tests each build their own `HostFixture`, insert rows and open a `HostDatabase`. I'll make the fixture and the database members, filled once in `initTestCase`. Sharing is safe because `openLists_offersUnlockedTrimmedSortedAndRefusesWrites` itself proves that DELETE and CREATE fail through this connection, so no test can change the shared data. The row that `valueFromSqlite_keepsKinds` used would clash on ID_LOG 1 and on list '4711'. It becomes ID 11 under list 'Werte', so the lots expected for '4711' and the other lists stay as they are. 'Werte' is not in LISTENKOPF, so the offered lists don't change either. The query now binds "Werte" instead of "4711".

Throughout, I'll pass plain string literals where `QStringLiteral` was used. This probably relies on implicit conversion from ASCII being allowed in the build, which I'll confirm. The other test files are getting the same cleanup, so the style stays consistent.

The tests should pin down the following. Both unreachable cases fail, leave the database closed, and give the FreeTDS-naming message. The listening case takes at least roughly the requested timeout and stays within the stated bound. The lists, lots and value-kind assertions keep their current expectations against the shared data.